A register that stays plugged into its port but stops answering (the driver reports "no connection", code 2) is not handled like an unplugged one. The window should treat it as out of reach. Its row should show "Нет связи с кассой", reconnection attempts should start, and once the register answers again it should come back to Connected on its own, with no dialog shown.

The existing test for a lost register covers the unplugged case, where the timers alone bring it back. A silent register is a different path. The port is still there, but the state tasks get no answer and the driver returns code 2. The code probably has to map that code to the same "out of reach" handling: set the lastProblem text to "Нет связи с кассой", drop isConnected, and arm the reconnect timer. That mapping still needs checking. If code 2 is taken as a generic driver error instead, the row would keep claiming a connection, or a dialog would pop up.

I'd rather reuse the existing reconnection path than add a separate silence watchdog. The outcome the user should see is identical, and the timers already know how to bring the register back. The test flips the bench "silent" flag on. It waits for both reconnectTimer and that exact problem text, then asserts the record is not connected. It then clears the flag and waits for isConnected, checks State::Connected, and checks that no dialogs were raised. The bench world probably needs the "silent" flag so that the fake driver answers with code 2.